The public query header lets a caller describe a query, but it does not declare the answer or how to get one. The group statistics that users read are declared in a header that also carries pass-internal state and pulls in internal hashing code, and the kind words sit in the query header instead of with the other query words. I want one public header that declares the request, the full answer and the single call that produces it. The answer should own all its data, so it can outlive the report it was computed from.

Today the query header declares `GroupBy`, `SortBy`, `MetadataFilter` and `Query`, plus three small helpers. `kind_of` casts a sample's `korvel_package::ProfileStepKind` to our `StepKind`. `kind_word` maps a kind to its lower-case word, and `kind_name` chains the two. `GroupSummary` is declared in korvel/profile/group_statistics.h, next to the running `Accumulator`. That header includes the internal flat hash because `Accumulator` keeps a `DistinctSet` of phases. A user who only wants to read a summary therefore compiles our pass machinery. I still need to check where the rest of the answer types and the query function are declared now.

The fix is to make the query header the one public contract. I will add the result types there: `MetadataEntry`, `SampleRecord`, `GroupSummary` and `QueryReport`, with a single `query(report, q)` declaration. I will also move group_statistics.h to profile/internal and into `korvel_profile::internal`, where it includes the public query header for `GroupSummary`. The other direction is what the current layout suggests: keep group_statistics public and have the query header include it. That would make `Accumulator` and the flat hash part of the installed surface. Having the internal header depend on the public one keeps the dependency pointing the right way.

`kind_word` and `kind_name` leave this header. The header comment will point to korvel/profile/query_words.h for the words used in query files and on the command line, and to query_file.h for the file format. The kind words belong with those words. Every caller of `kind_word` and `kind_name` needs a look and must be moved to that header. Callers of the old group_statistics path and namespace need the same treatment, including the example in its own header comment.

The answer must refer to nothing in its arguments. That is why `SampleRecord` copies the operation, the kernel and every metadata entry in the step's order, and spells `kind` as a string. A pointer back into the report, like the one the ranking candidates carry during the pass, must not reach the result. `kind_of` is still a plain cast, so I will replace the runtime test of the declared kind values with a `static_assert` next to it. It checks that both enumerations hold 0 to 3 in the same order, so a reordering breaks the build rather than silently mislabelling samples.

The edge cases will be documented on the fields themselves. `tile_count` counts `TileProfile` entries, empty ones included. `sample_count` and the span cover the whole report, while `matched_sample_count`, `groups` and `samples` cover only the selection. Both `phase_ms` and `profile_span_ms` are 0.0 at clock 0. `average_active_tiles` is 0 when `phase_cycles` is 0. Percentiles take index floor((n - 1) * p / 100) of the ascending durations. Samples are listed longest first, with ties going to the smaller tile and then the smaller offset. `at_offset` is echoed from the query. No input is an error: `limit` 0 keeps no group, and a filter nothing satisfies selects nothing.

The tests should pin these down. Whole-report figures must ignore the filter, including empty tiles and a report with clock 0. A group cut away by the limit must keep its samples in the listing, with metadata copied intact. Sample ordering must break ties by tile, then by offset. The result must survive after its source report is destroyed. Sharing sample builders from the test support headers keeps these fixtures short.